A download that keeps a connection open but only trickles data in is not treated as failed until the overall time-out, which can be very long. The updater should give up once a file arrives below a minimum transfer rate for a while. That failure should be reported as an ordinary download error, with no file opened and nothing on disk changed.

The check-test fixture configures the updater's HTTP client through ConfigureHttp, which fixes ConnectTimeoutMs at 2000 and TimeoutMs at 5000. Tests cannot adjust anything beyond that. With a 5000 ms time-out, a slow-download test could not tell whether the speed floor ended the transfer or the time-out did. So I am adding a TuneHttp function member to the fixture. ConfigureHttp becomes a lambda that captures this and calls TuneHttp after the short time-outs, when it is set. A test can then override any client setting, including the time-out. Other tests leave TuneHttp empty and keep the 2000 and 5000 ms values.

The new test serves a list naming app.exe and has the server deliver its 4000 bytes very slowly, which is probably what the last reply field controls. It sets TimeoutMs to 600000, MinBytesPerSecond to 64 and SlowWindowSeconds to 2, so only the floor can end the download within the test. After PressUpdate it checks that the label shows ErrorDownloadFail, CancelType() is ctError, nothing was opened, and the directory snapshot matches the one taken before. Whether the client already honours these two settings still needs a look.